The statement's records are summed per challan and compared with the sums the challans state (tax deposited, TDS, surcharge, cess and tax deducted). Today that work lives only inside the register's reconciliation. The rupee formatting sits there too, and the certificate code keeps its own copy of the sums type and the paise rounding. A check of TDS.txt before filing now needs the same per-challan sums and the same list of stated differences, without generating certificates or writing a register. The figures and the wording must match exactly what the register reports today, so the two never disagree.

Right now `reconcile` walks every payment in the statement. It adds each one into its challan's `records` and into the run's `records`, and it accumulates `recordsDeducted` from `paise(p.totalDeducted)`. Then, for each challan, it calls `compareStated` five times, for fields 29 to 33, and pushes a sentence whenever a stated sum exists and differs in paise. The helpers this depends on are spread around. `paise` is defined privately in this file and again in the certificate source. `PaymentSums` and its two `add` overloads belong to the certificate code. `grouped` and `rupees` live here in the register. None of it can be reached by a checker that only reads the statement.

I want the summing and the comparison to belong to the statement import layer, next to `Statement` itself. That way both the register and the pre-filing check ask one place for the figures. `PaymentSums` moves there unchanged in meaning: integer paise, so sums are exact whatever the order. The certificate header keeps the name through a using-declaration, and its source drops its own `paise` and the `add` bodies. `rupees` and `grouped` move the same way, and the register header re-exports `rupees` so its callers keep compiling.

The import side could also produce the finished sentences, since `rupees` moves with it. I would rather it return each difference as data: what it is, the CD field number, the stated amount and the records' amount, both in paise. The register then builds its "tax deposited (CD 29) Rs. 5,000.00, its records Rs. 5,150.00" text as before. A checker probably wants to put those values into its own findings or report cells rather than parse a string. `compareWritten` stays in the register because it concerns certificates, not the statement.

Several details have to hold. The per-challan result must be indexed the same way as `s.challans`, because `reconcile` fills `r.challans[i]` by position and has already sized it to the challans. The differences must come out in the old order, 29 through 33, so the messages read the same. A stated sum that is absent must produce nothing, and so must one that is equal in paise. Rounding stays `llround(rupees * 100)`. The run total was summed per payment before and is now summed per challan with `add(const PaymentSums&)`. Integer addition makes those totals identical, including the payment count. `rupees` must keep handling negative values, including the most negative one, the way the present code does.

Beyond this file, every user of `PaymentSums`, `paise` and `rupees` in the certificate and register code needs a look. The new import header has to be included where they are used, and no duplicate definitions may remain in anonymous namespaces that could shadow the shared ones.

A test should pin down the following. For a statement where one challan states a different deposited amount and another states nothing, `reconcile` yields the same `statedDifferences` text as before, in field order. `records` and `recordsDeducted` per challan, and the run total, equal the hand-summed paise. `rupees` gives "12,34,567.00" for 123456700, keeps the Indian grouping for short and long numbers, and prefixes a minus sign for negatives.